The puzzle tables in the board harness tests are hard to read. Each row spreads one field per line, and most play, lose, win and check steps are written inline as multi-line lambdas, so the rows are tall and it is hard to see at a glance which puzzle is set up how. Each file also opens with a block of separate using-declarations for harness and table names. I want each row to read in a line or two, with every step named for what it does, and the same for the sibling harness test files. The tests must run exactly as they do now.

Today kRows holds fourteen PuzzleRow entries, each with designated initializers (szName, nEntry, nSeed, play, lose, nRetryFrames, end, win, nSettleFrames, check) one per line. About half the behaviour sits in lambdas in the table itself. Examples are the Flacons drag that slides bottle 1 left by 90 pixels, the Demelage hold of node 3 after 1600 frames, and the Gardening hint followed by holding the stock symbol at cell (0, 2). The rows that already use named helpers, such as hintThenTurnATile, secondHintShortens, slideTheShortest and carryADieThroughAReset, are the ones that are easy to read. That points the way.

The fix is to lift every inline lambda into a free function just above the table, named for what it does or checks. Then each row packs onto one or two lines. Descriptive comments move with their step. The "every face laid and one turned a quarter, then three more" explanation goes onto the Dice win step, and the comment about the held node flying to its anchor goes onto the Demelage check. A shorter name, such as waitForTheBottles for a plain runFor(300), still says more than the lambda did. I keep the bodies exactly as they are: same frame counts, indices, coordinates and assertions, including the ASSERT_* calls inside play steps.

One case needs care. A win step has to return bool, and the Dice win lambda ends with "return true". I could write that function to return bool directly. But the play and lose steps are void, and I would rather every step read the same way. So I write it as a void function and wrap it with winBy at the row. winBy probably lives with the table code in puzzletable. I still need to check whether it returns true or returns !HasFatalFailure(). The old lambda always returned true, and the Symbol Match row in the sibling file returned the fatal-failure check. If winBy does the latter, a fatal failure inside the Dice win now reports false rather than true. That is a stricter result, not a looser one, but it should be a deliberate choice.

For the names, I replace the list of using-declarations with a using-directive for puzzletable. Nothing here still names minigameharness::MiniGameHarness directly, so this only compiles if puzzletable makes the harness type visible, probably by pulling it into its own namespace. I need to confirm that in the table header. The sibling files also use entry and HarnessOptions, so the same check covers those names. The directive can bring in name clashes. In this file, buyBothHints and submit are short, generic names, and they sit in a test namespace. I should check that puzzletable declares nothing with those names and signatures. Another file also defines buyBothHints, but in its own namespace, so that should be fine.

The other harness test files get the same treatment so the style matches across files. In the herb question row builder, the captured-nEntry lambdas stay lambdas because they capture. They just become named locals instead of being nested in the initializer. In the propositions file, a combined comment splits cleanly between the lose step and the retry check.

For testing, nothing new needs pinning. The check is that the parameterized Boards suite instantiates the same fourteen rows, under the same names from rowName, and that each passes or fails exactly as before. The row names are unchanged, so any run history should still line up by name. I will read the packed rows against their old versions field by field, since a swapped seed or a dropped nRetryFrames or nSettleFrames would compile silently. The two Dice rows and the lost-Garden row with End::None are the easiest to get wrong.